Running the audit duplicates the reader's entire story material into a temporary folder before playing any stories. The only reason for this is so the audit can write its own randomly drawn settings without touching the reader's "quorbel.cfg". With a large material folder, that copy wastes time and disk space, and a partial copy failure aborts the whole audit. The audit should keep the reader's settings file untouched and clutter nothing of theirs, but it should read the material where it already is. A folder with no "styles.qrb" should still be reported as missing.

Today `RunAudit` builds a `RandomSettingsCopy` from `material.root()`. That constructor checks for "styles.qrb" with `fs::is_regular_file`, makes a folder with `mkdtemp`, and copies the whole material into it recursively. The audit then builds its `DataDir` on that copy. Before each story, `DrawSettings` writes a random `SettingsValues` into the copy's `kSettingsFileName`. The copy exists only so that this settings file has somewhere to live other than the reader's folder. Every other file in it is just reread from a duplicate.

The real need is narrow: a private place for one settings file. So I'll shrink the helper to `AuditSettings`. It makes the temporary folder, removes it in its destructor, exposes it as `folder()`, and writes the drawn values there in `Draw`. The stories then read material from `material.root()` directly, through a `DataDir` given the material root plus that folder for settings. I'm passing the folder as both the second and third arguments. I still need to check that this three-argument `DataDir` constructor exists, and what its last two arguments mean, before relying on it. The settings file must be picked up from there and not from the root, and anything the session writes must go there too. Another option is to let the audit write into the reader's folder and restore the old file afterwards. I'm rejecting it: a crash mid-run would leave the reader with random settings.

The "styles.qrb" check moves out of the helper into `RunAudit`, as `material.Exists(u"styles.qrb")`. It keeps the same `DataError("styles.qrb", 0, "file not found")`. It now runs before any temporary folder exists, so a missing-material failure needs no cleanup, and there is no longer a copy error to unwind. Whether `Exists` treats a directory named "styles.qrb" the way `is_regular_file` did still needs a look. The copy-failure `runtime_error` disappears along with the copy. The `mkdtemp` failure message stays. Deleted copy operations keep the folder's single owner, and the destructor still removes it with an error code, so a failed cleanup doesn't throw.

The drawing logic itself stays as it is. Condition lists 4 through 9 get a random entry scaled by `ConditionEntries(c).size()`, and entry 10 gets 0 or 1. Only the method name changes to `Draw`, so the call in the story loop changes to `settings.Draw(settingsRng)`. `Catalogue` and `StorySession` take the new `dir` unchanged, and `Counter` takes the catalogue built from it. One thing to watch is anything that derives paths from `dir.root()`. Before, that was the copy; now it is the reader's folder, so nothing in the audit may write through it.

The existing test already asserts that `m.root() / "quorbel.cfg"` still exists after an audit. Its comment should now say the audit keeps its settings apart, not that it plays on a copy. A stronger test would also check that the file's contents are unchanged and that no new files appear in the material folder. The test for a folder without material should keep producing its single line.